A lock-on laser fired at K19's third marker never finishes. That marker has no member behind it. When the laser reaches it, the laser passes on instead of stopping, the marker stays locked, and nothing is scored. Every other marker takes its laser: the laser parks, the marker clears and 300 points are awarded. A memberless marker should behave the same way. It should take the laser, free itself and score 300. No member should take a hit, because there is none to hit.

In MoveFamily, each active laser is checked against its target marker's offset window. Right after that check comes the guard `if (int(i) >= f.reach) continue;`. For K19's third record, which lies past the family's reach, that guard skips everything that follows. So the laser is never parked, ClearMarker is never called and AddScore(300) never runs. The laser just keeps flying, and the marker keeps locked set to 1. The present test codifies exactly this: locked stays 1 and Score stays 0.

I want to keep the window test and the Park/ClearMarker/score path the same for every index. Only the kind's hit call should depend on reach, so I'll drop the early continue and wrap just `f.hit(int(i))` in an `int(i) < f.reach` check. I'm not raising reach or adding a dummy member, because the limit exists precisely so Hit is never called for a slot with no member. The boss branch applies boss damage instead of calling hit and doesn't touch reach. That move stops gating it on reach, since the old guard came before it; I should confirm that boss families never have indices past reach.

The test gets a new name and new expectations. After flying until idle, the stray laser sits at x -500, and Members[2].exploding is still 0. Markers[2] has locked 0 and x -500, so ClearMarker parks it as well. Score is 300 + 5. The +5 does not come from earlier in the test, because the old expectation of 0 was checked after this same setup. The bomb half of the test, which clears lasers and keeps locks, stays as it is.